Two administrators can run an import into the same repository at the same moment. Nothing today makes sure that both runs finish, that neither one takes row ids the other has already given out, or that every imported report keeps its own columns and data sources. This matters on both SQLite and PostgreSQL repositories. If ids collide, children can end up under the wrong parent, or one import can fail part-way. I want concurrent imports to be dependable on both backends, and I want a test that shows it by running two real imports side by side.

Until now the import batched rows and reserved ids ahead of time only on PostgreSQL. There, reserve draws ids from the column's serial sequence, so two sessions cannot get the same value. On SQLite the run opened an ordinary deferred transaction, and new ids follow the largest ones already in the table. Two processes could both read the same maximum before either writes. Then one of them either fails on the lock when it upgrades to a writer, or it reuses ids the other has given to its children. The SQLite side of the run now takes the write lock at once with Begin Immediate. RowBatches is built for both backends once the transaction is open. On SQLite, add sends a row for a table the batches already reserve into through queue and flush, so the raw path cannot hand out an id that a batch holds.

An in-process test with two connections would not prove much, because a single process can serialise things in ways separate processes do not. So I start the command-line tool twice with QProcess and the same arguments: repository, package, category 1, all reports. On PostgreSQL the repository argument is the connection URI; on SQLite it is the database path. The tool is found through VELMORA_TEST_BINARY_DIR. I wait up to 120000 ms for each process and require exit code 0, with stderr as the failure message so a lock error shows up in the test output.

After both finish, ZAT_Report must hold twice the report count and ZAT_ReportCols twice the column count. A join on IdReport, with the column name matching the report name followed by " col ", pins down that every column sits under its own report and was not moved by an id collision. The count of distinct IdSQLView in ZAT_ReportDS must equal twice the report count, which shows that the data-source ids did not collide either. The test runs on every backend from TestDb::addBackends.